The synthetic contest-log generator lives in the contestlog namespace next to the real log-handling code, even though it is only simulation and benchmark support. The benchmarks should get it from the simulation side instead, so that contestlog holds only production log code and the test-data tooling sits apart from it.

This benchmark builds generators in three places as contestlog::LogGenerator. MakeLog fills the SQLite "Log" table from seed 11. main fills a TScoreBook with a million contacts from seed 5, then draws Evaluate and record samples from the same, other and fresh generators with seeds 5, 6 and 7. The generator header is probably moving from contestlog/Generator.h to contestsim/Generator.h and into the contestsim namespace. The shared bench header that provides OperatorRecord and GeneratedRecords has to switch its include and its own generator use, and so does the Google Benchmark file with FullBook and BM_Record. Everything else here stays in contestlog: the table helpers, SqliteLogWriter, CreateCallSignIndex and StoreContact.

I am leaving out a namespace alias or a forwarding header in contestlog. Keeping one would leave the generator looking like part of the log library, which is the thing I want to stop. This is a pure rename with the seeds unchanged, so generated data and benchmark numbers should not move. The check is that every bench target still builds and no include of the old header remains anywhere.